The extractor set-up lives inside the calculator as a member, Calculator::initializeExtractors. It reaches into the whole CalculatorParts bundle and the calculator's own clock. Because of that, the extractor table cannot be built or tested without constructing a full Calculator. It should be possible to fill an extractor list from just the pieces it needs. The registration order must stay as it is, because the merge depends on it.

Today initializeExtractors pulls everything from *m_parts: the StringExtractor, the localizer, the locale, the string range detector and the target list parts.extractors. It also takes m_clock from the calculator itself for the DateRecognizer. The evaluator, operation and function tables are being turned into free registration functions that receive their inputs explicitly and read the clock as a parameter or a parts field. The extractor table should follow the same pattern so none of them depend on Calculator any longer. I'll make it a free function that takes the destination SortedList of extractors and a const parts struct carrying only what the extractors use, including the clock. I'm passing the list separately, not leaving it inside the parts struct, which mirrors registerEvaluators and keeps the parts const.

The add lambda now captures the list instead of parts, still with order 100. The sequence of add calls stays identical, so tie-breaking in the merge is unchanged. The new header needs to declare the function and the parts struct. Calculator's header and constructor need updating to build the parts and call it, and to drop the member declaration. I'd add a test that registers into an empty list and checks the count and order of the extractors, for example that DateExtractor comes before TimeZoneAbbreviationsExtractor.